Copying a playlist's tracks to the SD card has several problems. When a file is not copied, the log line gives no reason, so the operator cannot tell a missing folder from a full card. A run that is cut off, for example by power loss, leaves half-written temporaries on the card for good. Replacing last term's tracks on a nearly full card fails, because the new copy cannot sit beside the old one. The copy should state the cause of each failure and clean up after interrupted runs. It should still manage to replace tracks on a full card, and it should not lose much finished work when interrupted.

Today `CopyTracks` takes the progress callback, the stop flag and a `TCopyVerify` as separate trailing arguments and returns a plain bool. Each file goes to a temporary beside its target, is flushed and renamed over it. A failure leaves the old file and removes its own temporary. The log line for a failure is just "не скопирован в" plus the target, and a verify mismatch replaces the verb with "не совпадает после записи".

The weak spots follow from that design. A temporary only disappears when the copy fails in a controlled way, so a crash or a pulled card leaves one behind forever. On a full card the temporary needs room for the whole new track while the old one still occupies its space. A 600 K track on a 700 K card therefore can never be replaced. The bool result also hides what happened to each line.

I'm gathering the knobs into a `TCopyOptions` struct (progress, stop, free space, verify) and returning a `TCopyReport` with one result per file. The old short call that the existing tests use with `EXPECT_TRUE` probably stays as a bool convenience. Every "не скопирован" line now ends in ": " and a cause, such as "папка не существует", "файл слишком велик для этого диска" or "это папка, а не файл". A verify mismatch becomes the ordinary not-copied line with "не совпадает после записи" as its cause. The same cause texts probably reach other writers too, such as the spreadsheet export's error for a folder in the way.

For the full card I could always delete the old track first, but that loses it whenever the copy then fails. Instead I remove the old file first only when the free space, less a slack for the last cluster and folder growth, cannot hold the new copy. The log then says so before the copy line, and the result records it. The free space comes from statvfs unless the caller supplies a function, which lets a test model a card by capacity. When the figure is unknown, running out of space has to reveal itself by the write failing, and the remove-and-retry path must handle that too.

Cleaning stale temporaries must not touch anything that is not ours. I count a name as our temporary only if it is the target prefix, then a track stem in the form TrackFileName produces (at least three digits, or "00-" and digits), then ".mp3." and exactly six letters or digits. It must also be a regular file, not a folder. The test lists the near-misses: five or seven letters, "01", "0a1", upper-case "MP3", a dash in the suffix, and the bare track. It also covers a different prefix's temporary, which stays until a run with that prefix removes it. The run logs "Удалены временные файлы прерванного копирования: " with the count.

Flushing every file separately is slow, so I commit in groups of up to 8 files or 8 MB. A test then has to pin the bound on lost work: when each file starts, at least its index minus 8 earlier files are already complete under their own names. The full-card cases are checked both with a simulated card and, when run as root, on a 1 MB tmpfs mounted in a child's private mount namespace. That check runs once with statvfs and once with no known figure, and is skipped where mounting fails.